The test code builds paths to scenario data by hand in several places. It glues ModuleDirectory() to "\\scenarios\\", the scenario name and a file name, and each call site repeats the backslash handling. I want one shared way to get a scenario's directory or a file inside it, so that the layout is written down once and the parameterised scenario test and the sandbox helpers stay in step.

Right now ScenarioFiles lists a scenario's directory by concatenating ModuleDirectory() with "\\scenarios\\" and the name. The scenario test reads steps.txt and expected.keys the same way, and the second of those spans two lines. Sandbox::AddScenarioFile and Sandbox::ExpectedLog repeat the pattern with "\\" + file. I'm adding a helper in the test utilities, ScenarioPath(scenario, file), where the file defaults to empty. An empty file yields the directory itself, without a trailing backslash. That matters because ScenarioFiles appends "\\*" for FindFirstFileA and must not get a doubled separator.

I'm choosing a single function with a defaulted parameter over separate directory and file helpers. Every caller wants the same root, so one function is enough. I'll declare it in the header next to ModuleDirectory and add a comment on the empty-file case. Every call site moves over, including the two sandbox methods, so nothing still builds the path by hand.

The resolved paths have to stay the same, so the scenario test should still find its files and pass as before. It's worth checking that directory listing still works, since the no-file case is the only new branch.